Generating the cut-out ignores patches and forced edges. The mask command always hands the engine an empty edge list and an empty patch list. So a user's forced edges, and the per-patch blending settings (method, values, blend ratio, fore/background colour overrides), have no effect on the output mask. There is also no way to render a preview of a single patch. What is wanted: every cut-out carries all forced edges and patches to the engine. Patches whose earlier result still holds keep their pixels. A patch can also be previewed on its own, with its result saved and announced so the UI can show it.

Right now `DvCmdGenerateMask::prepare` only checks the session, the image sizes and the optional test-render rectangle. `execute` then calls `DvGenerateMask` with `nullptr, 0` for the forced edges and `nullptr, 0` for the mask patches. Whatever the model holds in `forcedEdges()` and `patches()` is never seen by the engine. `finish` only distinguishes a whole-image run, which updates `s_cutoutStamp` from the thread's change counter, from a test-render rectangle. There is no notion of one patch's preview.

The engine API already accepts arrays of `DvForcedEdge` and `DvMaskPatch`, so the fix is to fill them. I'll add a `buildRecords` step called from `prepare`, on the GUI side. The command runs on the engine thread, so the records and everything they point into must live in the command itself.

For edges, I copy each `ForcedEdge::enginePoints()` into its own vector, kept in `m_edgePoints`, and skip lines with fewer than one point. I set each `DvForcedEdge::points` only after all point lists have been appended. Setting it during the loop would not leave dangling pointers, since the inner vectors keep their buffers when the outer vector reallocates.

For patches, I take each one's `filledMask()` and skip those without a mask. The `QImage` is held in `m_patchMasks` so that `constBits()` stays valid while the engine reads it. I copy the selection into the record and point its image data at those bits. The blending options map into the record as follows:
- `method`: 3 for membrane, 1 for choices, 0 otherwise.
- `valueA` and `valueB` from the choices, `valueE` from the membrane.
- `valueD` as the uniform-background flag.
- `level`: the image's blend ratio when the patch tracks it, otherwise its own.
- The two colours from the fg/bg overrides, written as black when the override is unchecked or missing. A small `putColour` helper avoids repeating that.

The patch preview gets a second constructor taking a `GmRegion*`, held in a `QPointer` because the patch can be deleted before the queued command runs. `prepare` refuses if the pointer has gone null or if the patch has no filled mask. In the records, the previewed patch is marked `exclusive` and the others are not. In `finish`, a successful patch run calls `model()->savePatchResult` and emits `patchPreviewAvailable`, rechecking the pointer first. It must not touch the cut-out stamp, since it is not a whole-image result. The existing whole-image branch stays as it was.

After building the records, `prepare` also asks the status array to `markPatchDecided` for every patch, so that the engine keeps pixels whose earlier preview still holds. That is the purpose of the `kDecided` bit the file already uses. I still need to check that `clearDecidedBits` and `markPatchDecided` agree on which bit they use. I also need to check the ordering: the marking has to happen before the engine reads the status image.

The header needs `QImage`, `QList`, `QPointer`, `<vector>`, a `GmRegion` forward declaration and the new members. The model needs `patches()`, `forcedEdges()`, `savePatchResult` and the `patchPreviewAvailable` signal; I believe the model header is gaining these, but that still needs a look.

For tests, I'll expose `edgeRecords()` and `patchRecords()` so a test can run `prepare` and inspect what would be handed over. It should check:
- edge counts, widths and point pointers that match the copied points;
- patches without a mask are skipped;
- the method is encoded per option combination;
- a patch tracking the image's blend ratio gets the image's ratio;
- unchecked colour overrides come out black;
- only the previewed patch is `exclusive`;
- a patch-mode command whose patch was deleted, or has no mask, fails `prepare`.